The microbenchmarks time fT, fPb and the day-length function only as one-shot calls that redo their cardinal-temperature, photoperiod and site terms on every call. The simulation passes call these with the terms worked out once per phase or pass. The benchmarks should also measure that calling pattern, so the numbers reflect real pass cost and show whether precomputing pays off.

Today FT, FPb and DayLength each run over100Values with the scalar signatures, for example fPb(photoperiod(k), 12.0, 18.0) and dayLengh(40.78, 6.0, 1 + 3.64 * k). Every iteration recomputes the parameter-dependent terms. As I understand the passes, they hold a precomputed response per phase, or site terms per pass, and only feed in the varying input. So the current numbers time a path the passes don't take. I'll keep the existing benchmarks as the one-shot baseline and add a sibling for each. That sibling builds the response once outside the loop (temperatureResponse(6.0, 39.0, 27.0), photoperiodResponse(12.0, 18.0), dayLengthSite(40.78, 6.0)) and captures it by reference. The cardinal values and site match the existing benchmarks, so each pair compares directly.

For day length I want the day index to cover the whole year the way a pass would, and to stay in 1..365, since the declination probably comes from a per-day table. 1 + (k * 37) % 365 stays in range, and because 37 and 365 share no factor, it gives 100 distinct days. The new overloads and types have to exist in the library headers for this to build. I still need to check their names and signatures there.